When a connection has Encryption=off and the server does not require encryption, a failed connect is still explained as a failed TLS handshake, even though no TLS was attempted. That misleads users. In that case the driver's own error text should be shown instead.

ReasonFromPrelogin first handles the case where the server offers no encryption, returning an empty string unless encryption was demanded. Next it checks one combination, where the server requires encryption and the target says EncryptionDemand::Off, and explains that refusal. Any other case falls through to "the TLS handshake with … failed", possibly with a ca-file note. So an Off connection to a server that merely supports encryption, which does no handshake, still gets blamed on TLS. The cause is that the Off check is tied to the required-encryption test rather than standing alone.

I will branch on t.encryption == EncryptionDemand::Off first. Inside it, the required-by-server message stays as it is, and every other Off case returns an empty string so the caller keeps the driver's message. That is probably what an empty return already means on the no-encryption path. A test should cover Off against a server that supports but does not require encryption, and expect no TLS wording. The existing required/Off message and the handshake message for non-Off demands should stay unchanged.